When `q-marl-track --probe` finds freeGPS blocks but cannot unmask their text, the report only says "layout: none" and the tool exits with 1. A user cannot tell that case apart from a file that has no GPS data at all. The probe should add a note saying that freeGPS blocks were found but their text is masked in a way not yet known. That tells people their footage does carry a track, and that it is worth reporting instead of giving up on.

The probe already reports which layout it settles on. If no reader yields a track, it prints "layout: none" and exits with 1. That is right for a file with no GPS, but it discards what the scan did learn. The freeGPS blocks were located by their "freeGPS " tag and by the signature that marks the masked variant, and only the unmasking then failed to produce digits. I want the probe to keep that fact and print one line saying so: "note: freeGPS blocks found, but their text is masked in a way not yet known". The layout line and the exit code stay as they are. Scripts that check for "layout: none" or exit code 1 keep working, and a person reading the report gets the reason.

To test this I start from the existing masked fixture instead of a hand-built file, so the test uses a real block layout. For every "freeGPS " tag I take the block start as 4 bytes earlier. I only act on blocks whose 8 bytes at offset 18 match the masked signature, and I zero the 16 bytes at offset 26 so that nothing unmasks to digits. The loop requires the tag to sit at position 4 or later, so the block start never goes negative. Blocks without the signature are left alone. I assert that at least one block was spoilt, so the test cannot pass on an unchanged file. The test then runs the tool with `--probe` and pins the "layout: none" line, the exact note line and exit code 1. The fuzz target's header comment should also be updated to list the further layout readers that now see every input.